A folder comparison cannot be stopped once it has started. On a slow or very large share it can run for a long time, and the user has no way out short of waiting or killing the program. Closing the window should also end a scan that is still reading folders. While the scan runs, the status line should show what is happening. There should be a visible "Abbrechen" control in the status bar and an Escape shortcut that cancel the comparison, empty the list and make the commands usable again. The control should appear only while a comparison is reading.

The main frame builds a status bar with a stretching message pane followed by the three indicator labels "UF", "NUM" and "RF". Its UpdateCommandUi asks the view to enable or disable actions, then syncs the checked state of the toolbar, status-bar and output-bar toggles. The view now runs the comparison through a ComparisonRun object instead of blocking, and it exposes a CancelComparison command that is enabled only while comparing. The frame does not surface any of this yet. I'll add a QToolButton whose default action is the CancelComparison action, text only, as a permanent widget just before the indicators. Its visibility follows that action's enabled state inside UpdateCommandUi. Using the action rather than a separate signal keeps one source of truth, and the shortcut, the button and any menu entry all behave the same.

The view also emits statusMessage while it reads folders. If I just forward that to ShowMessage, it would clobber a timed notice that is still on screen. So when noticeTimer_ is active I store the text in messageBehindNotice_, falling back to IdleText() for an empty string, and the notice restores it when it expires. Otherwise it goes straight to ShowMessage. I should check that the existing notice code really picks messageBehindNotice_ back up.

For closing, closeEvent calls view_->OnCancelComparison() before storing the window size, so a scan under way is asked to stop while the window closes. The view's destructor also deletes its ComparisonRun first, which covers teardown order.

The tests should start a scan against an endless share and check that while reading the totals show files found and the button is visible. Cancelling by Escape, by the button and by closing the window should each stop the scan, empty the list and re-enable the compare command, and the button should be hidden again.